Two problems with folder-change notifications. First, when a watched folder is watched again, which replaces the running watch, a change the old watch had already seen but not yet announced is silently dropped, so the UI can miss an edit. Re-watching should never lose a change. Second, every save briefly creates a hidden temporary file next to the target, and the watcher reports it as a folder change. That is needless noise, because the rename that finishes the save is already reported under the real file's name. Such temporary files should not trigger change events.

Today `watch_folder` starts the new platform watch, swaps it into the slot, and resets the previous watch outside the lock so its thread can be joined. Each watch reports to its own `ChangeAnnouncer`, which coalesces changes into one queued GSource on the main context. The announcer's destructor marks the queue withdrawn and destroys any queued source. So when the old watch dies, anything it queued and had not delivered is thrown away. The new watch only reports changes it sees itself, and a change that arrived just before the swap is never announced.

I want the old announcer to pass its pending announcement to the new one. I'll split the destructor's work into a private `withdraw()`. It takes the lock, flips `withdrawn` with an exchange so that only the first call does anything, destroys the queued source, and returns whether an announcement was still queued. A public `hand_over_to(next)` then calls `next.announce()` when that answer is true. The destructor just calls `withdraw()`, so a later destruction after a hand-over is a no-op. I could have had the new watch announce unconditionally on every re-watch. That would emit a spurious change each time, though, and the queued flag already tells us exactly whether anything is owed.

The delicate part is the race with delivery on the main thread. The callback currently clears `queued` and reads `withdrawn` without the lock. A hand-over could read `queued` as true while the callback has already decided to emit, and the change would be told twice. Or it could go the other way and the change would be lost. I'll move the clear and the read into the callback under the same `lock` that `withdraw()` holds. Then either the delivery runs first, so `queued` is false and nothing is handed over, or the withdrawal runs first, so the delivery sees `withdrawn` and stays silent while the new announcer tells instead. The comment on `lock` should say it now covers this as well as `source`.

The slot only holds a `platform::DirectoryWatcher`, so the announcer has to travel with the watch. I'll add a small file-local `AnnouncingWatcher` that owns the platform watch plus a shared reference to its announcer, and store that in the slot. Its `end_into(next)` resets the platform watch first, which joins its thread, so every change that watch will ever report has already reached `announce()`. Only then does it hand over. On re-watch I `dynamic_cast` the previous slot value. Anything that isn't one of these wrappers, such as an empty slot or a watcher put there by other means, is simply reset as before. The header comment on `watch_folder` should describe the new guarantee, and the announcer's header needs `hand_over_to` and the private `withdraw`.

For the temp files, `ignored_change` currently returns false once the `.venv`/`__pycache__`/`.git` checks pass. I'll have it return `is_save_temp_name` on the path's filename instead, from the shared save-temp header. That way the watcher and the writer agree on one naming pattern, and only the exact save pattern is ignored, not any hidden file.

Tests should pin down several cases. A change queued on the old watch and not yet delivered produces exactly one event after re-watching. A change already delivered produces no extra event. An announcer that has handed over stays silent when its delivery later runs. Re-watching twice in a row does not double-announce. On the ignore side, a path whose filename matches the save pattern is ignored, while near-misses are not. The `is_save_temp_name` cases elsewhere already cover what those near-misses look like.